When two writers update the same settings file at once, for example the program running in two sessions, they share one temporary copy named after the file. Each writer deletes whatever copy it finds before making its own, so one can delete the other's copy mid-write. A copy built from an empty file can then replace the real settings and wipe them out. Each writer needs its own copy. Cleanup should remove only the copies that killed writers left behind, whichever process made them, and never a copy that a running writer may be about to move into place.

Today the write-through copy is the settings path plus ".new". On every write the store treats an existing copy as debris from a killed writer: it clears its attributes, deletes it, then makes its own. That is right for one process. With two processes it is a race: writer A's half-written or freshly flushed copy disappears under it, or B's copy, made from an empty file, is renamed over the settings. The shared name is the cause.

My fix is to put the writer's process id in the copy's name and have cleanup decide per copy. It enumerates the siblings, parses the id out of each name, and deletes a copy only when that process has ended or no longer exists. If OpenProcess fails for any other reason, such as another user's process, the copy is left alone. The simpler option, deleting every sibling copy at startup, just brings the race back. I also considered locking the copy, but a live writer can be between closing its copy and renaming it, so the file holds no lock then. Some edge cases follow from this. A killed writer's id can be reused, and then its copy stays until the new process ends; that copy is a stray file and never the settings. Names that do not parse as ours, including ids over the DWORD range, are ignored. A copy bearing our own id is always ours, so it can go.

The unit test needs a new helper that builds the copy name for any process id, and the default copy becomes the current process's. The test should pin down three things. A leftover carrying our id, even hidden and read-only, is removed. So is one carrying an id no process has, such as 4294967292. A copy carrying a live process's id survives, and I can use the desktop window's owning process as that live id. All of this must hold both with and without an existing settings file.

Since these tests also run under Wine, I'm adding a check for Wine, so the conformance table can skip rows that rely on Windows-only behaviour.